The unit log's one-word result for each command stops compiling now that a command's port failure carries a whole error value instead of only its kind. The same words should still come out, and every outcome should be spelled out, so that an outcome added later cannot slip through unnoticed.

UnitLog::resultWord switches on result.portFailure as if it were a PortError::Kind. The command result now holds the full port error, as the tests show with portFailure.isError() and lastFailure().kind, so the switch has to look at portFailure.kind. Both switches also end in a default that returns "port". That default is how CommandEnd::NoPort reached the log without anyone deciding what it should say. NoPort is probably a new outcome, since the refusal test now expects it where it used to expect NotStarted.

I'm dropping the defaults and listing the remaining cases by name. For ports these are None, LinesUnsupported and Failed; for the command end they are NoPort, NotStarted and Closing. All of them still map to "port", so the output does not change. With no default, the compiler can warn when an enum gains a value. Because a switch with no default can still be left by an out-of-range value, each switch needs a return "port" after it so the function always returns. A test should check that each port kind and each command end gives the expected word, and in particular that NoPort gives "port".